The chart widget still exposes the underlying plotting library to its callers, and the tests reach into it directly. The theory-page tests include the library's header, move the mouse over its plot widget, grab images from it and convert axis values with its axis object. Any change to how the chart draws therefore breaks tests that only care about behaviour. The wanted outcome is that these tests depend only on the chart's own interface. They still need to move the mouse over the chart, read the cursor, grab what is drawn, and find the pixel row of the top of the visible value range.

Today the theory tests treat ChartSurface as a thin shell around QCustomPlot. hoverAt calls QTest::mouseMove on chart->plot(). markPixels grabs plot() to count coloured pixels above a point. The hover test compares plot()->cursor().shape() to PointingHandCursor. topPointKeepsRoomForItsMark converts visibleValueUpper() to a pixel through plot()->yAxis->coordToPixel. This is the only reason the file includes qcustomplot.h. The surface header is dropping plot() in favour of mouseArea(), which returns the widget where mouse events and the cursor belong, and valuePixel(), which gives the row of a left-axis value. So this file has to follow, or it will no longer build.

The mapping is mostly direct. Mouse moves and the cursor check go to mouseArea(), because the events and cursor live there. For the grab in markPixels I could grab the whole surface, as the surface's own test now does for the after-draw check. However, the pixel coordinates here come from s->pixelX and s->pixelY, which are relative to the widget the mouse sees. Grabbing mouseArea() keeps the image in the same coordinate frame as the mouse moves, so there is no offset to reason about if the surface ever gains margins around the plotting widget. For the axis-top check, valuePixel(visibleValueUpper()) replaces the yAxis call. It returns an int where the old call gave a double. The check that the top point's pixelY sits at least 60 pixels below the axis top still holds with integer rounding, so I leave the threshold unchanged.

The qcustomplot include goes away. Other test files doing the same thing, such as the operator-day walkthrough and the surface test, get the same treatment. Anything else in the project that still calls plot() will need a look once the accessor is gone.

The tests keep their meaning. Hovering point 2 of Series10 on Chart3 sets HoverIndex, draws a mark with more than 200 fill pixels and shows the pointing-hand cursor. Moving 40 pixels off resets HoverIndex to -1 and leaves no mark pixels. The top point keeps 60 pixels of room below the axis top while the chart stays under 560 pixels tall. No new assertions are needed here. They should just pass unchanged against the new accessors.